Adding a track whose name is already taken in a frame is slow. Each rename attempt (y (2), y 3, y 4, …) searches the whole track list again, so a frame with many tracks of one name gets slower with every addition. The rename also depends on a class-wide counter that has to be reset after every addition. The names given must stay exactly as they are today. Separately, code that walks a frame's track list while events run between its steps has no way to tell whether the list has changed under it.

Today `AddTrack` loops while `FindTrackByName(track->Name)` finds a match. On each pass it takes `NameClashCounter++`. The first retry appends " (2)". Later retries cut the name after its last blank with `TextBeforeLastDelimiter` and append " n". After the loop the counter goes back to 2. Every retry is a full linear search, so adding the k-th track named y costs about k searches of a list of size k. Loading many same-named columns is quadratic. The static counter also makes the renaming depend on state outside the frame.

I want one walk over `Tracks` that notes which candidate names are taken, and then picks the first free one. The candidates are fixed: name, then "name (2)", then "name n" for n from 3 up. Cutting at the last blank only ever removes the suffix the previous retry added, so the tried names are always the original name plus a suffix. That holds even when the name itself has blanks, like "a b" or " y". So a member that returns the unique name, with `AddTrack` assigning its result, replaces the loop and the counter. With n tracks at most n names are taken, so some "name m" with m ≤ n + 3 is free. A bool vector of that bound is enough, and the search for a free slot always ends.

Recognising "name n" has to match exactly what `std::to_string` writes. The prefix must be the name, then one blank, then digits only, with no leading zero. That rules out "y 03", "y 3x", "y (3)" and "y2". I cap the digit count to avoid overflow, ignore numbers above the limit, and count only n ≥ 3, because "(2)" is its own form. Tracks shorter than the name are skipped cheaply. A name like "y 3" that clashes as a whole must still become "y 3 (2)". That works because the candidates are built from the full incoming name.

The version stamp is a separate need. A walk that yields to events between steps holds list positions that can go stale. I add a `TrackListVersion` taken from a static `TrackListVersions` counter, so a value is unique across all frames and a frame replaced at the same address is not mistaken for the old one. The constructor stamps it. `TidyTrackList` stamps it, which probably covers additions and moves. `DeleteTracks` splices the list away itself, so it must stamp too. I still need to check that removal and hand-over between frames pass through one of these points.

The tests should pin down several cases: names with blanks, a free "(2)" taken before numbers, the first free number winning over a gap, look-alikes that take no number, and a numbered name clashing as a whole. A further test should show that a name freed by removal or rename is given again, and that a long run of one name keeps counting correctly.